The loudspeaker sound module decides for itself whether the user wants Qt's own messages by reaching back into a helper that belongs to the application. That ties the loadable sound module to application code. The module should instead be told the user's choice by whoever creates the player, so it stands on its own and still respects that choice when picking the audio output.

Right now defaultOutput() in LoudspeakerSound calls userAsksQtForMessages() from UserAsksQtForMessages.h. When it returns true, the function asks QMediaDevices::defaultAudioOutput() straight away. Otherwise it sets askingForDevice before looking, probably so Qt's chatter can be quietened. Because the sound code is loaded as a module through SoundModule::createPlayer, it probably should not depend on an application-side function. So I make the flag a plain bool argument. defaultOutput takes it as a parameter, and the constructor stores it in a userAsksQtForMessages_ member that play() hands on. The include goes away.

The value has to travel the whole path. createPlayer on the SoundModule interface and on LoudspeakerSoundPlugin gains the bool, and so does createLoudspeakerPlayer on both platforms. The Windows version ignores the flag, since system playback prints nothing of its own. SoundObject keeps the flag and passes it when it first creates the player. Whatever parses the user's wish still needs a look, to make sure it now sets the flag on SoundObject.

A test should check that a stub SoundModule receives the same bool that SoundObject was given, for both true and false.